The inline Arrow reader only learns the statement id, the attachment, the compression flag and the total row count. It does not learn which chunk the inline attachment is or how many rows that chunk holds, so it cannot report or check them. It should receive both.

Today the factory builds InlineArrowProvider::new_ from the statement id, the attachment bytes, the lz4 flag and total_rows only. The response data already carries a chunk_index and a row_count. I am widening new_ to take both. The factory passes data->chunk_index.value_or(0), so a missing index means chunk 0, and it passes data->row_count as is, keeping it optional. I am not adding a second constructor, because one signature keeps every call site explicit about what it knows.

In this test file, the inline_reader helper and UndecodableAttachmentFails call new_ directly, so both need the two new arguments. I pass 0 and std::nullopt, which matches what the factory sends when the response has no chunk metadata. That keeps these tests about decoding and not about metadata. The LZ4 failure test should still fail as Internal and not retryable with the new arguments. A later test could check how a supplied row_count is used.